When closing a month, a payment with no date stops the closing, but only the first such record is reported. The user fixes it, tries again, and hits the next one. Report every undated payment together, with who and what it is, and still bring the first one up to fix.

Today Button1Click calls FindMissingPaymentDate, which walks the ledger view and returns the first record with お預り but no お預り日, or with 入金額1/入金額2 but no 入金日. It carries only rec_no and a flag telling a deposit date from a payment date. The form jumps to that record and warns with one fixed line. If a month holds several undated payments, for example from an import, the user has to close once per record. The lookup should collect every offending record in view order. It should note which of the three dates each one lacks, and keep 氏名, タイトル and 売上日 so the message can name it.

The wording then moves into a helper beside the lookup. It asks for お預り日 and/or 入金日 depending on what is missing, gives the count, and lists each record. The list is capped at a limit, with the rest counted. It also handles an empty name, title or sales date. The form keeps its flow: it moves to missing.front(), calls Notify, warns, and returns. Tests should check that the full message lists several records and that the first one is current. They should also check that no totals are written, and cover the cap on a long list.